When the ESC never sends back a whole settings record after six tries, the tool says nothing. The page keeps whatever values it showed before, and those may no longer belong to this ESC. If the user then sends, they only get the generic "not read yet" refusal. A write that a pair fails to acknowledge keeps retrying with no way to stop it, and a finished write is never checked against what the ESC now holds. A failed read should be reported once and retried on its own. A failed send should offer Retry or Cancel. A write should be read back and checked.

Today ReadSettings stops the poll timer and purges the link. It then sends the read command up to six times and applies the record only when the reply ends with the record-end marker. After that it always calls SettingsApplied, and it returns nothing. So a caller cannot tell whether the read worked, and the page keeps stale values. A later write gets refused with kMsgNotReadYet, which is wrong when a read was actually tried and failed. The BEC query also runs even when no record came.

I'll move the six-try loop into a private ReadRecord that returns whether a record arrived. ReadSettings then returns bool. On failure it calls setup_.ForgetEscValues, skips the BEC query, records lastReadFailed_, and leaves out SettingsApplied. WriteSettings picks the refusal text from lastReadFailed_. For a failed pair it asks AskRetry instead of a bare message box. Cancel clears the request, and Retry leaves the request set so the next tick starts again from the first pair. To verify a write, it remembers the sent selections and sets a verifyPending_ flag. ConnectionMonitor then calls VerifyWrite on the next tick, so the read-back doesn't happen inside the write call. I'm adding message texts for sent-and-verified, sent-but-differs, not-verified, and restored-but-read-failed. vornactl can't see message boxes, so it gets a WriteOutcome it can query through LastWrite. The monitor also has to forget ESC values on unplug and on absence, and retry a failed read from the keep-alive path, with growing pauses.

Tests should pin several things. A NoEndMarker fault gives exactly six 0xD8 reads and one kMsgReadFailed. A send after that gets kMsgReadFailedNothingSent. Retries stay quiet and get sparser, with one or two rounds in six ticks. Once the fault clears, the record shows up within kMaxReadRetryTicks. For send failures, Retry resends all 29 pairs from 0xE1, and Cancel clears the request so nothing more is sent.